The FenlarkIMU class has no way to read measurements while the device is streaming. Callers need to pull the next data packet off the stream, decoded into a sample. Bad or partial input must be reported clearly, and the reader must be able to recover from it.

Today the class can configure the device, stop streaming and report device info, but nothing reads the packets the device streams. I am adding a readPacket(SensorSample*) member that polls the port. It runs up to 5 rounds of read, look for a packet start and discard whatever comes before it, and it pauses 3 ms between rounds. It stops as soon as a full packet of the length given by packetLayout(config_) is buffered. I poll instead of making one blocking read so a slow stream gets a short, bounded chance to fill the buffer. Start-finding and field decoding go in a separate packet_decoder module so they can be tested without a port.

Each error is distinct and leaves the buffer in a known state. If no start byte is present, everything buffered is dropped and "No appropriate data" is raised. A short packet raises "Not enough data" and its bytes are kept for the next call. A wrong end byte drops only the start byte, so the next attempt resyncs on the following start, and raises "Bad packet". Only the timestamp and the fields for the configured channels get written, with quat[0..2] for channel bit 10, and I document that every other field keeps its old value. Tests should cover each error path and what remains buffered afterwards, plus a good packet being fully consumed.